The test that a main window's tool windows stay above it after the operator clicks the plot proves nothing today. It only checks that the tool window is still visible. Under the offscreen platform nothing is ever stacked, so a window that falls behind the main window would still pass. The test should check that the window system is told to keep the tool window above the window the click brings forward.

Right now the WindowsAbove test clicks the plot, calls Activate, and then asserts w->isVisible(). It goes on to check that the owner is the frame's window handle and that the window type is not a plain Qt::Window. Visibility does not tell me anything about stacking, and the offscreen platform stacks nothing. So I can't ask where the window actually sits. What I can ask is what the window system is told. A window stays above another if it carries Qt::WindowStaysOnTopHint, or if its transient parent is that window and its type is Qt::Dialog or Qt::Tool.

I'll add a small KeptAbove(w, below) helper to the fixture, next to OwnerOf. It returns false when there is no window handle, and false when `below` is null unless the window carries Qt::WindowStaysOnTopHint, so a missing focus window fails instead of passing. For `below` I use QGuiApplication::focusWindow(), the window the click actually brought forward, not the frame handle I expect it to be. That way the assertion is about what happened after the click. This needs the QGuiApplication include. I'll keep the existing owner and type checks, because they say why it failed. The owned-windows test elsewhere gets the same check by a similar helper, and there it also waits until the main window really has focus.